The C++ sources, both the widget code and the tests, are not formatted the same way throughout. Some files put short one-statement functions on a single line and others spread them over braces. Namespace-closing comments are sometimes preceded by one space and sometimes by two. Long lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want the whole code base to follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

The widget implementation file is written in an inconsistent style. Several trivial members have their single statement wrapped in a separate brace block: `afterFirstFrame`, the `Panel` constructor, `Label::lines`, `Picture::resizeEvent`, the `PictureButton` constructor and `PictureButton::setFocusOnClick`. The closing comments for the anonymous namespace and for `ayat` use one space before `//`. In `makeFont`, the fallback `FontSpec` is built with a conditional whose arms are aligned under the opening brace, and that alignment stays within the line width used elsewhere. None of this is wrong as code. It is simply not the layout the formatter settles on, so any tool-driven edit would rewrite these spots as a side effect.

I want to apply a single formatter configuration across the project and commit the result in one pass, rather than fixing files by hand. I won't try to pick a style per file. This style allows short functions on a single line when they fit, puts two spaces before trailing comments, and breaks long expressions at a fixed column. For `makeFont`, that means the ternary breaks after `spec.family`, with `? spec` and `: FontSpec{...}` on their own lines, and the initializer wraps before `spec.italic`. The logic stays exactly as it is: the caller's spec is used when it has a family, and otherwise the default family is used, with the caller's points if they are positive and the default points if not, and the caller's bold and italic.

The test sources need the same treatment, or the formatter would flag them next time. In the section test, the long `QVERIFY2` and `QCOMPARE` calls are rewrapped, `clickControl` is collapsed to one line, and the trailing comment spacing is fixed. In the widgets test, the `QTest::addRow` chains are broken before `<<`, the designated initializer for `Screen` puts one field per line, and the `wrapAtSpaces` calls wrap after `=`. The stderr capture helper's destructor and `lines()` are collapsed, and the accessibility test gets its namespace comment and one long comparison adjusted. Other sources may have similar drift. I'll run the formatter over the whole tree and look at whatever else it touches.

A few edge cases need care. Designated initializers and brace-init lists can reflow in odd ways, so I'll check that field order and values are unchanged. Comments such as the 96-dots-per-inch note in `makeFont` must stay attached to the code they describe. String literals like the `QVERIFY2` message format must not be split or changed. Macro arguments must keep their commas in the same places.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, which confirms the reformat is purely whitespace. Beyond that, I'll check that running the formatter a second time produces no further edits. That is what keeps later reviews free of layout noise.